Stacking very large PNGs into a layered document can run out of memory. A machine with little memory is hit hardest, because an image well under the fixed large-canvas size can still be a big part of its image budget. Today every layer is decoded whole before it is written, and on a large canvas one more whole image is decoded ahead. On such canvases, PNG layers should be read a band at a time as they are written. The resulting document must stay identical to the one built from whole images. It should keep the first layer's resolution and profile, and other formats should still work in the same job.

Right now DecodeAhead treats every layer the same way. decodeFrom pushes a whole-image decode onto the queue for each layer it launches, and take hands back a finished DecodedImage. One piece of size awareness is wholeFilesAheadFor. It drops to one file decoded ahead when canvasBytesOf(canvas) exceeds kLargeCanvasBytes. That threshold is a fixed 100 MiB, so on a machine whose imageByteBudget() is small, a canvas under that size still gets full read-ahead, and every layer is still held whole at full size. The memory problem comes from the whole decode itself, not only from how far ahead it runs.

First I want "large" to depend on the budget. I'll add a public isLargeCanvas(canvas). It is true when the canvas bytes exceed the smaller of kLargeCanvasBytes and imageByteBudget() divided by a share constant, kLargeCanvasShareOfBudget = 40. wholeFilesAheadFor will call it, so the read-ahead limit and the streaming choice can't drift apart. It needs to be public because the job's measureFile has to make the same call on the first file.

On a large canvas, a single-frame layer whose file PngRowStream::open accepts will get a stream instead of a decode job. The stream is opened in decodeFrom and parked in a deque of (index, stream) pairs, and that launch slot is done. A new takeRows(index) returns the stream if the front entry has that index, or nothing otherwise. In that case the caller falls back to take. I'm keeping frameCount == 1 as a guard, because multi-frame sources go through framesOf and shouldn't be turned into row streams. If open fails, for a non-PNG or anything the stream won't handle, the code carries on to the existing framesOf/queue path. That's why framesOf moves below the streaming attempt: a streamed layer shouldn't open a frame source it won't use. Rather than a separate streaming component beside DecodeAhead, I'm keeping everything in one ordered launcher. launched_ and the order guarantee then cover streamed and decoded layers alike.

The first layer needs care. measureFile already holds an open stream when it finds a large PNG, so DecodeAhead takes an optional firstRows, and a default of nullptr keeps other callers compiling. When firstRows is given it is stored as index 0 and launched_ starts at 1, the same as when first_ is given. Without that, index 0 would be opened a second time.

Other parts change with this. MeasuredFile gets a rows member and a header() accessor, so profile and resolution come from the stream's header. The document writer has to try takeRows before take and write rows band by band. The image-error helpers move out of the job file, presumably so the streaming writer can report the same errors. The writer side still needs a look at how a stream reports a failed decode partway through.

The test should build a canvas that is large relative to a lowered budget. It should mix PNG variants (interlaced, 16-bit, filtered, one wider than the canvas with translucent rows) with a JPEG, and compare against the whole-image result across several keying tolerances. It should cover a first file that is a PNG and one that is a profiled BMP, and count how many layers are streamed in each case.